Draws that modulate stage 0 by a second texture stage, at a second coordinate set, cannot use the device's fast rasterizer route; only stage 0 is honoured there. The fast route should render two-stage modulate draws the same as the general route does.

Today raster_state_for_draw stages only sampler 0 into fast_sampler_ and fast_plan_, and pretransformed_fast_vertices writes only attr_u and attr_v, scaled by q, from s.texcoords. The rasterizer side is getting sampler1, sampler1_storage and plan1, a two-stage texture mode, and texel lookups parameterised by which planes hold u and v. So the device has to feed both. When fast_two_stages() holds, I stage sampler 1 into a second sampler and plan storage and point r.sampler1 and r.sampler1_storage at them. In the vertex setup I read s.texcoords1 whenever its data is non-null and fill attr_u1 and attr_v1, multiplied by q like stage 0, so interpolation stays perspective-correct.

Rather than duplicate stage 0's setup elsewhere, I reuse stage_sampler with an index. raster_compile only takes stage 1 when stage 0 is textured and sampler1 has levels; otherwise the draw falls back to a single stage. The test should draw each filter, mip filter and address mode with stage 1 modulating a second texture at its own coordinates, by both routes, and compare within one level per channel.